A few lines in the test sources and cache code run past the project's line-length limit, including the dangling-CNAME authority-section check in the recursor serving test. They should fit the limit so the formatter and reviews stay clean, with no change to what any test asserts.

In the test that starts CachedAnswersCountDownAndADanglingCnameKeepsItsChain, the dangling CNAME reply is checked by comparing dangling.authority to a one-element vector holding the full SOA text. The literal is long. Even with the expectation split across three lines, the continuation line holding the braced vector and the literal still runs past the column limit. Re-wrapping further does not help, because the literal alone, plus its indentation and the vector type, is too wide.

I pull the SOA text into a local const std::string named soa and compare against a vector built from it. The expectation then fits on one line. I prefer this to splitting the literal into concatenated pieces, which would break up a record that reads best whole. The string, the status check, the answer check and the TTL asserts (600 for the answer, 120 for the authority) stay exactly the same, so the test pins down the same behaviour. The other overlong lines in the neighbouring tests and the cache's memory comment get re-wrapped in the same pass, and the TTL countdown helper's clamp takes its bound from a named constant.